When a stop or a Ctrl+Z suspension arrives while an effect transition is being followed, nothing reacts until the whole progress polling is over. Stops and suspensions should be honoured within a frame or two. The transition keeps running on its own, so waiting gains nothing.

Today EffectUnit::FollowProgress polls the device up to kProgressPolls times. Apart from the device finishing, the only thing that can end the loop early is the optional betweenPolls callback returning false. Elsewhere, a stop request, a terminal interrupt or a pending suspension is now read through stopsignals::Pending(): the engine's StopAsked and the calibration stop requests use it. This loop never looks at it, so a Ctrl+Z or a stop waits out the full run of polls before the engine notices. Leaving early is harmless because the transition continues in the device by itself.

I'll add a check of stopsignals::Pending() next to the betweenPolls test at the top of each poll and return early when it is set. This needs the engine/StopSignals.h include. I'm not relying on betweenPolls for this, because a caller may pass none. A test should set a pending stop and confirm the loop returns before the next PrepareFrame.